The Label8 caption ("#position/maximum") under the HScroll1 scroll bar is built by hand in two places: after a solar-array scan and when the scroll bar finishes. If one copy changes, the two drift apart. I want a single shared definition of the caption that both paths use and that can be tested on its own.

Right now finishSolarArrayScan sets HScroll1's maximum from the line count in Label3, which it treats as zero when Label3 is empty. It then builds Label8 by concatenating "#", the position, "/" and the maximum. The scroll-bar finishing routine elsewhere repeats the same concatenation character for character. I'll move that formatting into one free function that takes a ScrollBarModel and returns the string. I'll declare it in the header, which now needs <string> and the control-model header. Both callers will then go through it. Passing just the scroll bar, rather than the whole Session or ControlModel, keeps it pure and usable for any scroll bar.

The caption has to be built after setMaximum, because that call may move the position. Both callers already do it in that order, and nothing else about their behaviour should change. A test should check exact output, for example "#0/0" for a fresh bar and "#3/10" for position 3 and maximum 10, with no padding and no spaces.